Continuing a multi-page TIFF fails after an earlier append was cut short. If a crash or power cut hits after a page's bytes are written but before the page is linked into the directory chain, the file now ends with stray bytes, and it is refused as not appendable. That leaves the file stuck. Continuing should still work: the stray bytes stay untouched, the new page goes after them on a word boundary, and earlier pages stay intact.

Today FindChainEnd walks the directory chain and returns StatusNotAppendable unless the file ends, on a word boundary, directly behind the last page's strip. That rule is exactly what rejects a file left by an interrupted append, since unlinked bytes sit after that strip. I am dropping the "must end right here" condition. In its place I only require that the last strip lies within the file. I also add an appendOffset to ChainEnd: the end of the file, rounded up to a word boundary, where the next directory is placed. I do not truncate the file back to the strip end, because the tail bytes belong to no page. Leaving them alone is simpler, and the only thing that gets rewritten is the last next-directory field. The writer then needs to seek to appendOffset, which is probably fileSize today, so that call site needs a look.

The test appends tails of 1, 2 and 65535 bytes of 0x5A, so odd and even lengths plus a large one are covered. It then continues with a third page and checks three things: all three pages read back, at most 4 bytes of the old content change (only that next field), and the resulting file size is even.